The same code lives in three places. Two tests each carry their own copy of the code that reads the reform word list and turns an old spelling into today's: the engine's test and the legacy translator's test. The engine test also writes its own one-line phoneme notation, and the sonela-voz fonemas subcommand has a slightly different one. The copies can drift apart, and the engine test's notation can quietly stop matching what the tool and the accuracy scorer print. I want one shared definition of each, so that all of them read the list the same way and write the same notation.

Today the engine test's Fonemas turns a Fonemiza list into a line like "k >a z a". It skips empty lines, ";" headers and every line that starts with "_", and it glues a lone ">" onto the next phoneme. The fonemas subcommand has its own Linha with a Pausa helper. That helper drops only "__" and "_" followed by one of "!(),.:;?", so the two notations are close but not the same. Both test files also carry their own Reformada (drop the diaeresis, un-accent "ôo", "êe", "éi", "ói"). Each has its own loop over reforma-semente.txt that skips blank lines, "#" lines and words starting with "-". The only difference is how they are written: a lambda in one, a structured-binding table in the other.

The phoneme line belongs to the engine itself, so I'm moving it there as LinhaDeFonemas, next to AplicaRegras and LigaPalavras, using the engine's Em helper for the pause check. It takes the subcommand's pause rule, not the test's "anything starting with _" rule, because the tool and the scorer already use that rule. The test should check the notation they actually print. For a single word, Fonemiza probably emits no other "_" lines, but I'll watch the engine test for any change in its expectations. The subcommand then drops Linha, Pausa and its cstring include, and just calls mg::LinhaDeFonemas.

The word-list reading and Reformada are only for tests, so they don't belong in the engine. I'm putting them in a small header, reforma_semente.h, next to the engine test, in a teste namespace. It holds Reformada and a PalavrasDaSemente that returns the words, keeping the same skip rules. The legacy test includes it by relative path. Reformada has to keep its exact replacement loop, including moving on by para.size() after each replacement, so neither test changes what it compares.

Both tests lose their fstream/sstream includes and their local copies. They keep the per-word EXPECT_EQ, now against the returned vector, and the "more than 100 words" floor, now as an unsigned size comparison. The old ASSERT_TRUE on the stream goes away. A missing file should probably still fail loudly, and the size floor does that, since an empty vector fails it. The tests should still show that both spellings give equal phonemes in the engine and equal unit strings, without case, in the legacy translator.